When the program opens a data file from an earlier version, it has to build the reservation search index before the start finishes. On a large file this takes a noticeable time, and during it nothing shows. To the user the program simply seems to hang. The start should report this work as it happens: first that it has begun, even before the reservations are counted, and then how many of the reservations are indexed out of how many, ending at all of them. The finished index must contain exactly what it contains today. A start that has nothing to build reports nothing.

Today `BuildSearchIndex` opens a transaction, sets any old index aside and creates the fts5 trigram table. It then fills the table with one statement, `INSERT INTO` the table plus `FoldedColumns`, over every reservation, and only then creates the pending table and the triggers. `EnsureSearchIndex` calls it when `HasSearchIndex` is false and otherwise catches up. That single INSERT is where the time goes on a large file, and because it is one statement, nothing can be reported until it ends. To give feedback I have to split the fill into several statements and report after each one.

I will add an optional progress callback to `BuildSearchIndex` and `EnsureSearchIndex`, with a type declared in the header. The start steps still need a look to see how they hand a handler through. With no callback, the fill stays the single statement it is now, so callers that do not care change nothing. With a callback, I split the work by ReservationID ranges. I read Min, Max and Count(*) once. I aim for 200 parts, so the key span per part is (last − first)/200 + 1, and at least 1. Splitting by key range rather than by LIMIT/OFFSET lets each part use the primary key directly, with no rescan of rows already skipped. It also copes with gaps in the keys: a part may hold few rows or none, and that is harmless.

Another workstation may save reservations between my reading of the range and the fill. To cover that, the first part has no lower bound and the last part has no upper bound, so new keys beyond either end still land in the index. For the same reason, the number done can exceed the counted total, so each report gives max(done, total) as the total. An empty table is also worth thinking about. Min and Max are then NULL, which probably reads as 0, so there is a single part with no WHERE at all, and that is the same as the one-pass fill. The running count depends on `Execute` returning the number of rows changed, which I should confirm.

Counting on a large file takes a moment of its own. So the very first report, (0, −1), goes out before anything else and means "begun, size unknown". After the count comes (0, total), and then one report per part. The range is read before the transaction scope opens. That is why the open ends matter: the count may already be slightly stale by the time the fill runs.

I chose key ranges over something like an SQLite progress handler because a handler only says that work is going on. It says nothing about how far along the work is, and what I want to show is a real fraction of the reservations.

Tests should pin down several things. A build in parts must give row for row what a plain build gives, over keys with gaps. Keys added after the range is read, below the first key and above the last, must end up in the index. The reports must start with (0, −1), then (0, count), never decrease, and end at (total, total), with more than a handful of parts in between. At the start level, an older file without the index must report this sequence, and a file that already has the index must report nothing.